The housekeeping test for a very large LogRetainDays value checks a log file that an earlier step in the same test has probably already deleted. That check cannot pass, and it does not show that a huge retention setting keeps old logs. The test should prove exactly that.

The test calls DeleteOldLogFiles several times in sequence. Before the retention is raised to "65536", an earlier pass has already removed SMSOUT-20100304.LOG, and that pass probably also removed SMSOUT-20091210.LOG. The later EXPECT_TRUE on 20091210 then checks a file that is no longer there. The likely point of the 65536 case is that a retention of about 65536 days must not overflow or wrap around in the day-to-time arithmetic and delete everything. As written, the check is broken either way.

I'll write a fresh log file right before that DeleteOldLogFiles call, SMSOUT-20100101.LOG, a few months older than the run date of 2010-03-10. Then I'll assert that it survives. A brand-new file makes the check independent of what earlier steps left behind, so I prefer it to trying to keep 20091210 alive through the earlier passes. The leap-day part that follows is separate and should not be affected. The test should pin down that, with 65536 days of retention, a log dated well before the run time is not deleted.